Tests can start a virtual X display, but the only way to end it is to destroy the fixture. There is no way to take the display away while a program is still showing a window on it. We need to test how a program behaves when its display goes away in either realistic way: the server ending, as on logout or restart, or the window's client being killed. The test output should say which case failed.

Right now `VirtualDisplay`'s destructor sends SIGTERM to the Xvfb process and waits up to 5000 ms, and nothing else can do this early. I want to move that body into a public `Stop()` and have the destructor call it, so a test can end the server mid-run and the object still cleans up at scope exit. Calling it a second time from the destructor repeats the signal and the wait on a process that has already gone. Whether `Process` handles that without harm still needs a check.

I'll add a `DisplayLoss` enum with two cases. `ServerEnds` calls `Stop()`. `ClientKilled` runs `xdotool windowkill` on the window through `RunOnDisplay`, using the display's name. This is one free function instead of two separate helpers, so a parameterized test can run both cases. `PrintTo` and `NameOf` make the gtest parameter names readable, and the header needs `<ostream>`. Tests should check that the program under test survives or reports each loss cleanly.